The X11 event dispatcher receives every X event but ignores them all, so under X the program gets no keyboard, mouse or wheel input. Exposed parts of the window are never redrawn, and closing the window from the window manager does nothing. Clipboard requests from other programs go unanswered, and full-screen mode keeps or loses its input grab regardless of focus. Each of these events should be turned into the platform's plain input and window state, so widgets work under X without ever seeing an XEvent. Keys should still type their characters while Control is held.

Right now `dispatch_x_event` is a switch on `event->type` with only a default branch. Every event reaches it and nothing happens. Keyboard, buttons, motion, focus, exposure, selection traffic and the window manager's close message are all dropped. The rest of the platform layer expects them in `key_queue`, `mouse`, the screen image's dirty rectangles and the clipboard and close handlers. So the whole job is translation: read each XEvent once here and write plain state that widgets can consume.

For keys I plan to call `XLookupString` twice. The first call works on a copy of the event with `ControlMask` cleared and Shift kept, so Ctrl+C puts a plain "c" into the queue instead of a control character. I also turn '\r' into '\n' to give the program one line ending. The second call clears the state entirely and records the unmodified key symbol through `set_last_key`. A single lookup with the full state would give a symbol that depends on modifiers, which is not what "last key" should mean. Input methods could handle composed text, but the queue takes single bytes and only the first byte of the lookup is used, so that seems more than is needed for now. I also have to handle `MappingNotify` and call `XRefreshKeyboardMapping` on it. Otherwise a change of keyboard layout never reaches `XLookupString`. This check runs before anything else, because after it I drop any event whose window is 0 or whose type is above `ClientMessage`, since extension events have no meaning here.

X numbers the middle button 2 and the right button 3, while the program uses the opposite order, so a small mapping function swaps them. Buttons 4 and 5 are the wheel: a press changes `mouse.wheel` and a release is ignored. Button events store their coordinates without any bounds check on purpose. During a drag the release can arrive from outside the window, and the program still needs that position. Motion events are different. If the pointer is outside the screen image's width and height, I set both coordinates to `MOUSE::OUTSIDE` and clear `mouse.buttons`. Every accepted position also updates `last_mouse_time` from `input_now()`.

Focus only matters in full-screen mode. On FocusIn I call `grab_input`, and on FocusOut I call `release_input_grabs`, but only when the event belongs to our own display and window. Otherwise another client's focus change could take the grab. An Expose event becomes an inclusive dirty rectangle on screen image 0, with the right and bottom edges at x+width−1 and y+height−1. SelectionClear and SelectionRequest go directly to the clipboard handlers, which probably already expect these raw events; their signatures still need a look. For ClientMessage I check that the type is `wm_protocols`, the format is 32 and the first data word is `wm_delete_window`. Then I call `handle_close_request`, and if the window still exists afterwards I raise it, so a refused close leaves the window in front.

This depends on names from other headers: `input.h` for the queue and mouse state, `window.h` for the full-screen and grab calls, and `image.h` for the screen image. It also needs the atoms and display/window members in the X11 state, which I still need to confirm are filled in when the window is created.

Tests should use a real server, probably the private one the window tests already start. They should check that a synthetic Ctrl+C queues "c" and that Return queues '\n'. Buttons 2 and 3 should arrive swapped, and wheel presses should change the counter while releases do not. Motion past the edge should mark the mouse as outside and clear its buttons. An Expose event should add the right dirty rectangle, and a delete message should reach the close handler.